When the output file's name is already as long as the platform allows, adding a suffix to it gives a name that cannot be created. That means conversion cannot go through a temporary file. Such outputs should still be written through a temporary file beside them, so that a failed conversion leaves the old output intact.

Today CreateTemporary makes up to 16 tries. Each builds outputPath plus ".~mrv", plus the try number after the first, and calls CreateNew on it. Appending to the whole path keeps double-byte names intact and keeps the temporary file in the same folder, so the final move stays on one volume. But if the output's name is already at the longest a POSIX file system takes, or its path is at the ANSI path limit on Windows, every suffixed name is too long. All tries fail, probably for the same reason each time.

I'll keep the suffixed names as the first 16 tries and then fall back to 16 short names, "~mrv" plus a number plus ".tmp", placed in the output's folder so the rename stays on one volume. That needs a FolderOf helper on each platform. On POSIX it cuts after the last '/'. On Windows it has to walk character by character, because a double-byte trail byte can be 0x5C. It also has to accept '/' and ':', since "C:name" lives in drive C's current folder. A test should convert to a maximum-length output name and check that the content is replaced and no temporary file is left over. On POSIX it should also check that a failed read keeps the old output.